Two shortcomings in the printer simulator. A frozen clock cannot be paired with an existing state file, because the saved clock then wins over the requested moment, so scripted sessions cannot give the same paper roll on every run. Separately, saving once a second regardless of journal size lets a long journal keep the printer writing most of the time.

Right now Prepare loads the state file and resets the clock to start_time only when clock_running is true. That ties two separate questions together: whether the clock ticks, and whether a saved clock should be kept. The program wants a frozen clock, with clock_running false and a fixed start_time, that still overrides a state file. So I am giving SimulatorOptions a restore_clock flag that defaults to true, so other callers still keep the saved clock. The program sets it to false, which preserves its current host-clock behaviour and lets the frozen time stick. Clamping start_time inside Prepare would not work, because the ticking flag cannot express that intent.

For saving, MaybeSave uses a fixed 1000 ms limit. I am replacing that with a save_interval_ms_ member that starts at 1000. After each successful save it becomes twenty times the save's duration, clamped to between 1000 and 60000 ms. A forced save still bypasses the limit, and a failed save leaves the interval unchanged.

Tests should cover three things: a frozen clock combined with a state file reports the requested time, the default still restores the saved clock, and forced saves in Stop still write the file.